Moving a folder with secure wipe (copy, then overwrite and delete the source) is slow on trees with many files. Today the wipe of the source only starts after the whole copy has finished, so the device sits idle on one side while the other works, and the total time is copy time plus wipe time. Each file that has reached its place in the target should be wipeable from the source while the copy carries on with the next ones. Files whose copy failed must be left untouched.

Right now `DirectoryCopy` walks the listed entries and hands each one to `CopyListed`. That helper skips folders (entries ending in '/'), reaches the target, opens the source file and copies it. When a step returns kOk the loop simply continues. Nothing outside learns which files actually got copied, so a caller that wants to wipe as it goes has no hook. The only outcome visible is the failure list at the end.

I want to add an optional listener parameter, defaulting to null, to the `TargetFolder` overload of `DirectoryCopy`. The loop calls it only when the step is kOk, passing the relative path and the file's size. `CopyListed` also returns kOk for a folder without setting the relative path, so I only notify when `relative` is non-empty. That keeps folders out, which is right because the trailing wiper leaves folders for `WipeFolder`. For the size, `CopyListed` gains an out parameter filled from the opened `SourceFile`'s `GetSize()`. Then the consumer can batch by bytes as well as by file count without asking the filesystem again. Failed, cancelled or never-reached files are never reported. The callback runs on the copy's thread, so any real listener has to lock its own state. The string-target overload keeps its signature.

A test should run a copy in which some files succeed and others fail (a link in the target, a folder that cannot be made). It should check that the listener hears exactly the successful files with their sizes, and nothing for folders or failures. To pass a listener the test has to build a `TargetFolder` explicitly.